Two problems with loading Standard MIDI Files. First, many files in circulation keep using running status after a meta event, for example a tempo change or a marker between notes. The reader cancels running status at every meta event, so the next status-less byte stops the track and the rest of it is lost. Those files should load completely. Second, the reader is slower than it needs to be. Making a large file playable should cost as little time and memory as possible, and a new load benchmark measures exactly that against other libraries.

In readTrackEvents, both SysEx and meta events currently fall through to a shared path that sets runningStatus to 0. That rule is correct for SysEx, because a SysEx packet cancels running status on the wire. Meta events (0xFF) are different: they exist only in the file and are never sent as MIDI messages, and real files depend on running status carrying across them. I want to clear runningStatus only when status is not 0xFF. SysEx (0xF0 and 0xF7) keeps cancelling it as before. System common and real-time bytes still stop the track. One test should read a file with a note-on, then a tempo meta event, then running-status data bytes, and check that the whole track loads. A second test should check that a status-less data byte after a SysEx still stops the track.

On speed, SmfTrackWriter::add calls push_back on records_ for every message, and on every call it also works out tick >> 32 and loops over epochStarts_. A counting pass already gives the exact record count, so I can size records_ once and write each record through a plain pointer. A resize normally value-initialises every element, which would be wasted work here. The record vector in the header gets an allocator that leaves new elements uninitialised, which makes the resize cheap. In finish, I shrink records_ back to the number of records actually written.

The epoch bookkeeping leaves the hot path. I keep the last epoch in epoch_ and call a separate noinline startEpoch only when tick >> 32 changes. Deltas are below 2^28, so the epoch grows by at most one per message, and the while loop in startEpoch still fills in any missing entries. The index stored in epochStarts_ is now next_ minus the start of records_, which is the same record count that records_.size() used to give. If next_ reaches end_, add returns without writing. This should never happen, because the counting pass saw the same data, but the check keeps a mismatch from writing past the buffer.

Tests should cover a track whose ticks cross 2^32, so that epochStarts_ is still correct and operator[] rebuilds full ticks. They should also check that size() matches the number of messages after finish shrinks the vector.